Deals written to the pending deal log lose whether the game was played over the network. After the log is read back, every deal appears to be a local game. That mislabels history and stats for networked play. The flag should survive a save and reload.

PendingDealLine serializes a DealRecord into a compact JSON line with winner, forfeited, autoplay and scores. ParsePendingDealLine reads those fields back. DealRecord now carries a networked flag, but neither function touches it. So any deal that goes through the pending file comes back with networked defaulted, which is probably false. The fix is to write a "networked" key beside "autoplay" and read it back the same way. I don't want a separate file or a bit packed into another field. I also don't want to infer the flag from seat data, because that would be fragile.

Older pending lines have no "networked" key. QJsonObject::value returns undefined for a missing key, and toBool on that gives false, so old lines still parse and count as local. That is the sensible default, and I don't need to bump the format. The code that fills the networked field when a deal is recorded still needs a check. A test should round-trip a record with networked both true and false, and also parse a line without the key and expect false.